The player accepts a --midi= choice on its command line, but nothing is connected to it while the program runs. No MIDI service is created at startup. The window offers no way to pick a MIDI output or input device. Incoming MIDI cannot reach the rows. Users want MIDI wired into the running program, with device choosers reachable from the main window. On exit, MIDI must be released cleanly, so that no message arrives at a row whose audio stream has already been closed. Tests need a way to supply their own loopback MIDI service.

Today runProgram builds the engine, the window, preloads row files and connects the event handler, and then hands off to onWindowReady and the window loop. Nothing touches MIDI. The Program struct is gaining a MidiState, a MidiRowTarget and a showMessage callback. StartupServices is gaining a makeMidiService factory. This file has to do the wiring. After connectEventHandler, I create program.midi.service. If the test-supplied makeMidiService is present I call it with line.midi, and otherwise I fall back to midi::createMidiService. Then I call startMidi. I copy services.showMessage into program.showMessage first, so the MIDI setup code can report device errors without needing StartupServices.

The device choosers hang off WindowServices as two more lambdas capturing program, like save already does. They call chooseMidiOutDevice and chooseMidiInDevice from a new shell/midi_setup.h. I keep that logic out of this file rather than inlining it into connectEventHandler.

Shutdown ordering is the subtle part. Currently shutdown takes program.lock and closes every row's stream from 1 to RowCount. If MIDI input is still live, a callback could dispatch to a row whose stream is gone. So I detach MIDI before closing the streams. The lock goes into its own scope around the close loop. closeMidi runs after the lock is released, probably because closing the ports may wait on a MIDI callback thread that itself takes program.lock, and that would deadlock. A test using a loopback service should check two things: messages sent after shutdown begins never reach a row, and shutdown completes without hanging while MIDI traffic is flowing.